A GetParameterNames request on a broad path, such as the root with NextLevel false, can produce more ParameterInfoStruct entries than fit in one HTTP message to the ACS. The handler builds the whole reply anyway. The oversized reply is either rejected only after all the work is done or fails in a way the ACS cannot read. The handler should stop as soon as the reply can no longer fit and answer with fault 9004 (resources exceeded), not a generic 9002. That gives the ACS a meaningful fault and spares the CPE from building a huge document.

The handler calls `list_names` to fill a SOAP array. `add_info` appends one ParameterInfoStruct with a Name and a Writable child per entry. It is reached from three places: `add_params`, `emit_object_names` (the callback for `get_param_obj_path`), and the NextLevel loop over child objects. Every caller collapses any non-zero result into 9002. Nothing limits how large the reply grows, so a full-tree walk builds every entry before anything looks at size.

The fix is to count the serialised size as entries are added. The shared header now has a reply budget: `start_reply_budget`, `spend_reply` and `xml_text_size`. `start_reply_budget` starts from the document's envelope plus the array element's xsi:type and arrayType attributes. `spend_reply` adds each entry's bytes and returns 9004 once the limit is passed. I'd rather use this than serialise the document after building it. That way the work stops at the first entry that doesn't fit, which is the whole point for big trees. I store the budget inside `NameList`, so it travels through the existing `void *ctx` of `get_param_obj_path` with no new parameters. In `process_getparamname` I initialise it with "ParameterList" and "cwmp:ParameterInfoStruct", matching the array's arrayType.

The per-entry size has to match what Mini-XML writes. The fixed part is the literal struct markup with a one-character Writable value, and Writable is always a single digit. The name goes through `xml_text_size`, because '&', '<', '>' and '"' expand into entities. I check the budget before creating any node. On 9004 the caller drops the whole reply anyway, so a half-built entry does no harm, but spending first keeps the count honest.

The other half of the work is letting the code through. Each caller that currently rewrites the result to 9002 must pass the actual code upward, or 9004 would be lost. Otherwise `fault_reply` gets the wrong number. That covers `add_params`, `emit_object_names`, both branches of `list_names`, and the child loop, which I split into a nested if so the template check still skips templates. `process_getparamname` already drops `resp` on a non-zero code. It probably passes that code to `fault_reply`, but I should confirm it doesn't hardcode 9002. Node allocation failures still yield 9002.

Tests should pin down three things. A tree whose names fit just under the limit must succeed and keep the same entries as before. One more entry, or a name with characters that need escaping, must tip it into 9004 on both the NextLevel true and false paths and on a full-path request. The fault reply must carry 9004, not 9002. Ideally the serialised length of a successful reply should equal the budget's count, which checks the envelope estimate.